When a timer frame runs longer than the timer interval, the next tick is due right away. Frames then run back to back, and the loading thread never gets the resource lock that each loading frame holds, so loading stalls. After a long frame, the timer should always leave a short pause before the next tick.

Right now FireTimerIfDue sets NextTimerTick to now plus TimerInterval before it calls Handler.OnTimer, and a late tick fires once with no catch-up. That stops bursts of ticks, but the deadline is counted from before the handler ran. If OnTimer takes longer than the interval, the tick is already due when the handler returns, so the next frame starts at once. During loading every frame holds the resource lock, and back-to-back frames probably leave the loading thread almost no chance to take it. I could count the interval from after the handler instead. That would stretch every frame and change the pacing of normal frames, which finish well inside the interval.

My plan is to leave NextTimerTick as it is and, after OnTimer, push it out to at least GetTickCount32() plus a small gap of a few milliseconds, only when it falls earlier than that. The comparison should use the signed difference of the two values, so a 32-bit tick-count wraparound doesn't break it. A test should check two things: a handler that overruns the interval leads to a next tick no sooner than the gap after the handler returns, and a handler that finishes quickly keeps the deadline at the original now plus TimerInterval.